The material builder's frame preview does not follow the sample pictures. When a picture is added to the samples, the preview does not reframe it. When the user steps to the next sample, the preview keeps showing the old one. Users judge a frame by seeing it around their own pictures, so a stale preview misleads them about proportions and content. The preview should always show the current sample picture framed, with the proportion matching that picture, and it should update without any extra action from the user.

The builder already produces a preview image and reports a preview aspect ratio. The existing test for a zero preview size shows that the ratio is kept even when nothing is drawn, and that a warning is logged. The builder can be handed a sample image array through setImageArray, but the preview is probably built once and never rebuilt when the array changes. Adding a picture with addImageAtPath or stepping with next leaves the old preview in place. The fix is to have the builder listen to the array's change notifications. It should regenerate the preview from whichever picture is current, and the aspect ratio should come from that picture.

The alternative is to have callers, such as the drop view, ask the builder to refresh after they change the array. I'd rather not do that, because every place that touches the samples would have to remember the call. Driving it from the array keeps the builder correct no matter who edits the samples. Preview generation may be asynchronous, so the builder has to avoid a stale result overwriting a newer one when the user steps quickly. I also need to check the case where the array is empty or is replaced by another array: the old connections should be dropped.

The test uses two solid images, one wide and one tall. Adding the wide one should push the ratio above 2 within a timeout. Adding the tall one and calling next should bring it below 0.5. The centre pixel of the preview should then be blue, which proves the content was rebuilt and not just the size. The test needs the image array header.